Adding programs to a very large library is slow. When ADD CURRENT is used or a bank is appended, the library's records are held in a plain memory block that has no spare capacity. Each addition can therefore reallocate the whole library, and the block may be moved into pages the system has not handed out yet. At the largest library size this holds the thread for tens of milliseconds on every addition. Additions should go into spare room after the existing records, so the library stays where it is. The record-reading helpers must keep working on both kinds of block without copying.

At present every record helper (getLibraryRecordCount, getLibraryRecord, getLibraryRecordName, indexOfLibraryRecord, categoriesOf, LibraryFile::makeImage) takes a const juce::MemoryBlock&. The records live in a bare MemoryBlock whose size is exactly count × recordSize. Appending one record therefore means a setSize, and for a large library that is a realloc that may copy the whole block into fresh pages. The header comment puts this at tens of milliseconds at the largest library. That happens on every ADD CURRENT or bank append, which is on the thread the page runs on.

What I want is a container that keeps spare room, so appends land in place. I'll write a RecordBlock that holds a MemoryBlock as storage plus a `used` byte count. getSize reports `used` and getRoom reports storage size minus `used`. Growth follows capacityFor. The room is an eighth of the records, rounded down to whole records, but never less than programsPerBank records. Capacity is capped at LibraryFile::maxRecords records, unless the block already holds more, in which case its size is kept. I could have reserved inside juce::MemoryBlock directly, but MemoryBlock has no notion of capacity separate from size. Any reader of it would see the spare bytes as trailing garbage records, so the used size has to live alongside it.

The readers then need to accept either kind of block without a copy. Rather than overloading every helper twice, I'll introduce RecordsView, a pointer and size that converts implicitly from both MemoryBlock and RecordBlock, and switch the read-only helpers to take it by value. One subtlety: a moved-from MemoryBlock can report a size with null data. The view from a MemoryBlock therefore treats null data as size 0, and the RecordBlock constructor that takes a MemoryBlock only adopts it when its data is non-null. The writers, setLibraryRecordName and setLibraryRecordCategory, get RecordBlock overloads alongside the MemoryBlock ones. Both route through a recordAt (void*, size, index) that bounds-checks index against size / recordSize and rejects null data.

RecordBlock needs proper value semantics. Copying copies only the used bytes, with no room, because a copy is rarely appended to. Moving swaps. append grows through capacityFor (used + size) only when the new bytes don't fit in the room; otherwise it memcpys at the end. removeSection memmoves within storage and clamps the length, so it never moves past `used`. release shrinks storage to `used` and hands the MemoryBlock back, leaving the block empty, for code that still wants a plain block. getData returns nullptr when empty, so equality compares `used` first and only memcmps when it is non-zero.

Callers in the library page and file store will probably need to move to RecordBlock where records are appended. The store also needs to take a library handed back from the file as it comes, room and all, and that code still needs a look. The bench grows a case that follows a large file being rewritten, to measure this.

The tests should pin down the room for several sizes: none at 0 records, 128 at 1 record, 1000 at 8000 records, and only 10 just below maxRecords. Appending exactly the room's worth must leave getData unchanged. One more append must give new room matching the formula, capped at maxRecords. The last record must read back through getLibraryRecord, and release must return exactly the records and leave the block empty.